The file helpers report errors in two ways. Writing a file atomically gives back a bare errno from one function and a Status from a second, near-identical function. Reading a whole file fills an output string and returns an errno. Every caller rebuilds the same "path: system text" message by hand, or picks one of the two write functions. I want one atomic-write call and one whole-file read, each returning a failure that already names the file and carries its errno, so callers stop repeating that work.

Right now `writeFileAtomically` returns 0 or the errno of the failing step. `replaceFile` is only that function with `fileFailure(path, err)` wrapped around the result. `readFileContents` clears `content`, fills it, and returns an errno, leaving the string empty on failure. Callers like `readWholeFile` and the simulated mouse each turn the errno into text with `fileErrorText` and prepend the path themselves. Having both write entry points in the header invites people to pick the wrong one.

I'll keep the errno-returning bodies as internal helpers in the anonymous namespace: `replaceAtomically` and `readInto`. The public names then become the Status form. `writeFileAtomically` returns `Status`, `replaceFile` goes away, and `readFileContents` returns `Result<std::string>` with `fileFailure(path, err)` on error. I'd rather not duplicate the logic or push callers to a new name, because the old names are already the obvious ones. `fileFailure` probably keeps the errno in `systemError`. That lets `finishInterruptedChange` still treat ENOENT as "nothing to finish", and lets the mouse code still call `fileErrorText(written.systemError)`. The header comments move to describe the new failure form. EISDIR, kErrNotRegularFile and EFBIG for files larger than maxBytes keep working as before, because `readInto` is the old body.

Every caller needs updating: the intent-file write, the mouse state writes, and `readWholeFile`, whose callers become `Result` as well. Anything else still expecting an int or an out-parameter needs a look. Tests should check that a missing file gives a failure with systemError ENOENT and names the path, that an oversized file gives EFBIG, that a successful read returns the exact bytes, and that a failed write reports the errno of the step that failed.